A scan with the default format selection ignores the newer photo formats. HEIC, HEIF, AVIF, WebP and JPEG XL files are never read, and neither are several camera RAW types such as DNG, CR3, ARW, ORF, RW2 and RAF, so duplicates among them go unreported. Many people's libraries now consist mostly of these files. The defaults should cover them, and names should match whatever their case, so a copy saved with a lowercase extension still pairs with its uppercase original. Files with extensions that are not in the list should still be skipped.

Today the default include string that FormatCatalogue::defaultSelection produces ends at *.WBMP, and 22 formats are checked by default. I am extending the catalogue with rows for the newer formats after WBMP and checking them by default. The catalogue tests then need a higher checked count and more separators in the include string. The ordering matters because tests look rows up by index.

The scan engine needs a test that proves the extended defaults reach the actual scan, not just the strings. I build the include string from FormatCatalogue::IncludePatterns(FormatCatalogue::defaultSelection()) and do not hardcode patterns, so the test follows the catalogue. Each extension gets an original under s/ and a copy under s/copies/. The originals use a deliberately mixed set of cases (heic, HEIF, JXL, CR3, RW2, 3FR, and so on) and the copies are lowercased. This probably exercises case-insensitive matching of the *.EXT patterns, which I should confirm against how the include filter compares names. Each pair gets its own seed and size, so no two extensions produce identical content and group together by accident.

A pair of .xyz files with identical content acts as a control. If the filter let them through, they would form an extra group. Checking that the number of groups equals the number of extensions catches that case.

For each group, I sort the paths and require exactly two of them. I take the extension from the first path, which is the original under s/ and sorts ahead of s/copies/. That extension must be in the list, and the group must be that original plus its lowercased copy. Finally, I sort the found extensions and compare them to the sorted list. That shows every format was found exactly once and that no copy paired with the wrong original. Other areas, such as the preview's decoding of these formats and the fuzz seeds, move along with this change, but this test only pins down discovery and grouping.